When dumping a table with very large rows, the direct-mode streaming result has to hold a whole oversized value in memory while its row is current. Values too big to keep in memory should be able to wait on disk instead, in a file no other process can see. That file must disappear however the process ends, so a crash leaves nothing behind.

The platform files header offers whole-file helpers such as AppendToFile and WriteNewFile, plus HeldFile for exclusive holds. It has nothing for a private, temporary, random-access file. The plan is for the direct-mode ResultSet to keep a large value in a scratch file while its row is current, and for TField to read it back in spans. That needs positional writes and reads on a file that vanishes on its own. I am adding a small class that holds one native handle, stored as intptr_t the way HeldFile stores its handle. It has WriteAt, which writes every byte or throws FileError, for example on a full disk. It has ReadAt, which returns fewer bytes only at the end of the file. I am not using tmpfile or a named file that we delete ourselves, because a process that is killed would leave the file on disk.

On Linux I open the folder with O_TMPFILE. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp followed by an immediate unlink. pread and pwrite loops retry on EINTR. On Windows I use GetTempFileNameW, then CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Transfers go in parts of at most 1u<<30 bytes because the size argument is a DWORD. ERROR_HANDLE_EOF on read ends the read early rather than failing. An empty folder means the system's temporary folder: TMPDIR or /tmp on Linux, GetTempPathW on Windows. where_ then names the folder actually used, so FileError messages are useful. The dump code passes the output file's folder, because that disk has room. Tests should cover a write and read-back across offsets, a short read at the end, a read past the end returning zero, and no file remaining in the folder after destruction.